The metadata test file doesn't match the project's formatting conventions. There is a stray extra blank line after the using declarations. The trailing comments on two adjacent expectations don't line up. One json literal for genre details runs past the column limit. Please bring the file in line with the formatter so style checks stay quiet and later diffs contain only real changes. Test behavior must not change.

The tests already do what they should. MetadataTest checks that empty results and failures come back as absent optionals, and the MetadataHelpers CastAndGenres test checks cast_from_credits and genre_names. The problems are purely layout. There are two blank lines between the using vidloom::testing::FakeHttpService declaration and the class comment. The "// 500" comment on the movie_details expectation doesn't line up with the "// 404" comment on the tv_episode line below it. The details literal with the Drama, id-only, empty-name and War genres sits on one over-long line.

I'll apply what the formatter would produce and nothing else. I'll collapse the double blank line to one and pad the 500 comment so both trailing comments start in the same column. I'll break the details initializer after the opening brace so the genres array starts on an indented continuation line. I won't touch any values or expectations. The json content has to stay byte-for-byte the same, or genre_names would be checked against different input. The existing tests are the check: they should compile and pass exactly as before, and no new test is needed. Other files may need the same treatment, but that still needs a look.